When a scene is given far more frames than its script needs, its beats are simply stretched across all of them. The animation then crawls and looks broken. Such a scene should instead play its script a second time, each play fitted to half the room. Authors also have no way to see how each scene's scripted length compares with the room it gets. They want an optional report to stdout, chosen with a `--report` option.

Today `make` counts the frames each scene owns, subtracts `scene_still_frames` and `scene_title_frames`, and hands the whole remainder to `fit_beats`, whatever the scene's scripted length. A short script in a long gap therefore gets each beat stretched many times over. I compare the room with `scene->scripted_frames()` times a threshold of 3. If the room is larger, the scene plays twice and each play gets room/2. I store that per-scene length, clamped to at least 1, and fit the beats into it. Fitting once into the half length and wrapping the frame index keeps a single `beat_ends` vector. Building a doubled beat list would need `fit_beats` to change. I cap it at two plays, as the "once more" wording asks, and not at as many plays as would fit.

At render time a `beat_frame` at or past one play length is wrapped back by that length. Odd rooms leave one frame beyond two full plays. Those trailing frames hold the last beat by mapping to length-1. A test should pin the boundary, where room equal to exactly three times the script still plays once. It should also pin the wrap and the held final frame. For the report, `CartoonMaker` needs a FILE* member and setter, printing per scene. The command line needs a leading `--report` flag and an updated usage line.